When a document write hits a duplicate key, the retry loop treats any integer in the failed statement that matches an identifier this document took as a race with another workstation. As a result, a repeated value in a unique column gets retried until the attempt limit runs out and then reports a generic failure. Only a real clash with another writer's row should be retried. Any other duplicate should be reported at once as an existing record.

Right now `falhaDe` sets `m_idRepetido` whenever a duplicate-key statement carries any integer that is in `m_idsTomados`, which is a flat list of ids. The list does not record which table gave each id. It also does not record whether this document has already written that id itself. So an insert that collides on a unique name column still carries the fresh id and looks like a race, and the unit reruns it. I want `m_idsTomados` to hold the table and id, plus flags for "written by this document" and "suspect". `anotarGravados` marks ids once our own INSERT into that table succeeds. `falhaDe` marks only unwritten ids of the inserted table as suspect. Then `identificadorTomadoPorOutro` checks again whether another writer really holds the row, inside the transaction where the engine allows it and otherwise after the rollback.

`m_idRepetido` stays, but only for the shifted key range case. Tests should pin down two things. A repeated unique value gives Duplicado with `kRegistroJaExiste` after one attempt. The race test needs different expectations on SQLite, because its immediate transaction keeps the other connection out.